When one row of a table-driven check fails in our unit tests, the failure only says "case 3" or similar. To find out which call broke, you have to count entries in a brace list by hand. In a long table like the shortcut-text or StrToInt ones, several rows look almost the same, and a comment or a reordering quietly shifts every index. The failure message should name the failing row by the call as it is written in the test, for example "ShortCutToText(VK_ESCAPE)". That way a red test points straight at the expression that went wrong.

Today the helper header defines a template Each that takes a vector of pairs of T. It loops by index and does EXPECT_EQ on first and second, streaming "case " followed by the index. The aliases S and I fix T to std::string and int64_t. Every table in the suite is written as brace pairs inside S{...} or I{...}. The shortcut tests here follow that pattern: one table checks ShortCut's packed key-and-shift bits, and one checks ShortCutToText's framework names. The only link from a failure back to its source is the position in the list.

The text of the call is the useful label, and the preprocessor can capture it. So each row needs to carry a label string as well as actual and expected. I'll make a small row struct holding Label, Actual and Expected, and a macro CHECK_ROW(actual, ...) that expands to a braced initializer of #actual, actual, and the rest. Each then iterates rows and streams row.Label. A macro is the only way to stringify the expression. Building labels by hand would drift from the code, and keeping the index would still leave people counting. I'll rename the aliases to TextChecks and NumberChecks. S and I are cryptic, and a rename also makes the compiler flag any table I forget to convert.

The expected side goes in as __VA_ARGS__, not a named parameter. An expected value with a top-level comma would otherwise be split by the preprocessor, and the variadic form passes it through intact. The actual argument is still a single macro parameter, so a call with commas in it, like ShortCut('A', TShiftState{ssShift, ssAlt}), needs care. The parentheses of the ShortCut call protect its commas, and the braces inside them are nested within those parentheses, so that expands fine. ShortCut('1', {ssShift, ssCtrl, ssAlt, ssLeft}) is likewise inside the call's parentheses. Comments after a row, like "mouse buttons do not count", stay outside the macro. Conversions still happen through aggregate initialization of the row struct: the int from ShortCut widens into int64_t, and the returned string or literal becomes std::string. Narrowing inside braces could bite if any actual were wider than T, but int64_t covers these.

Every file that uses S or I has to switch over, because the old names go away. That includes the color, canvas font, ini, and AnsiString tests and this shortcut file. Some of them may also use Each with explicit pairs elsewhere, which still needs a look. The header comment should now say rows are named by the call as written.

There is no new behavior to test beyond the helper itself. The existing expectations stay the same, for example 0x4070 for Ctrl+F1, "Shift+Del", and "" for code 0, so the tables should still pass unchanged. The thing worth checking is that the suite builds with every converted table. I'd also flip one expected value locally to confirm the failure text reads like "ShortCutToText(VK_ESCAPE)" rather than an index.